The phone panel served by the camera server cannot drive page scanning. It cannot see the scan session's state, add or undo a page, finish a document, or open the latest finished PDF. The router now offers scan endpoints, but this server never connects them to the desktop's scan session.

CCameraServer implements IRouterBackend and already forwards snapshots, assets and panel controls to the hub, the assets and CPanelRemote. The router interface now has ScanState and RunScanAction. Their default bodies report an empty status and "this program does not scan pages". So until this class overrides them, GET /api/scan only shows an empty session, the scan action POSTs come back 404, and /scan/latest.pdf finds no document. I'm adding a CScanRemote member next to m_pRemote and having the two overrides forward to its Status() and Run(action). That follows the pattern the panel remote already uses. I'm not putting the desktop round trip inside the server class. The remote is probably where a timeout turns into nullopt, which the router answers with 503.

What still needs a look is where m_pRemote gets created. m_pScan must be built there too and torn down in the right order relative to m_pHttp, so that a request in flight never reaches a destroyed remote. The unique_ptr also has to be non-null whenever HTTP is up. A test should show that a finished document's path comes back as the file for /scan/latest.pdf. It should also show that an unanswered status gives 503 and that Busy or Stopping gives 503 with Retry-After.